The code-page tests only check a couple of hand-picked high bytes, such as "München", so nothing shows that Cp1252ToUtf8 handles every byte from 0x80 to 0xFF the way Windows-1252 really defines it. A single wrong entry in the table could go unnoticed. We want the whole upper half checked against an authoritative reference. The five bytes that the reference leaves undefined should each come out as the control character of their own number.

Today Cp1252ToUtf8 is tested through round trips and a few sample words, so most of the 128 high bytes are never checked. I would rather not check it against a second hand-written table in the test, because it would probably be copied from the same source and repeat the same mistakes. The C library's iconv already carries a CP1252 converter, so I can open a UTF-8-from-CP1252 handle and feed it each byte from 0x80 to 0xFF one at a time. I reset the state before every call, and the expected value is whatever iconv writes out. If iconv_open fails, the test should stop with a clear message instead of passing on nothing.

The tricky part is the five bytes that iconv refuses. There iconv returns -1, and the expected value becomes the C1 control character with the same number, which in UTF-8 is 0xC2 followed by the byte itself. I put the byte number in each failure message so a bad entry is easy to find, and I close the handle at the end.